When a line of an account file is too long, the reader keeps only its first bytes. Everything after the cut is lost, so an overlong libellé from a damaged file or a bank import wipes out that operation's category, amounts and flags. A file read as Mac OS Roman can also pass the limit while being read and then grow past it once saved as UTF-8, so the saved account no longer reads back whole. Only the overlong field should be shortened, never in the middle of a character. Every other field must arrive intact, and whatever the program saves must read back unchanged.

Today `ligneVue` scans to the line end and hands out `longueurDonnee(...)` bytes. That is the whole line, or its first `kOctetsMaxLigne` bytes with up to three UTF-8 continuation bytes backed off. The bound applies to the line as a whole. One overlong field therefore takes every field after it with it. The loss is worst for the libellé, which sits early and is followed by the category and the amounts. The bound's purpose is only to keep any decoded field to a bounded length, so I want to move it from the line to each TAB-separated field. The reader then gives every line whole, which the ceiling on the file size already bounds. Any field longer than the new `kOctetsMaxChamp` keeps its first bytes, and the fields after it come through untouched.

The second problem is the encoding. A line that is not UTF-8 is decoded as Mac OS Roman, and there a byte above 127 can become three bytes of UTF-8. A field that fits in its raw bytes can exceed the bound once the account is saved, and the next reading would then cut it. So the count has to follow the encoding. I'll write `longueurGardee` with a weight for high bytes. With weight 1 it keeps the old backing-off rule, so it never splits a character. With weight 3 it walks byte by byte until the weighted total would pass the bound. A Mac OS Roman byte is one character, so any cut point works there.

Most lines are far below the bound, and they shouldn't pay for any of this. Only a line whose size times 3 exceeds `kOctetsMaxChamp` goes through `champsBornes`. In UTF-8 mode it first cuts with weight 1 and checks that the result is still valid UTF-8. If it is not, the line will be read as Mac OS Roman, so it is cut again with weight 3. In Mac OS Roman mode it goes straight to weight 3. `coupeChamps` finds tabs with `memchr`. It copies nothing until the first field that actually needs cutting. From there it rebuilds the line into a new member `m_ligne`. An uncut line stays a view into the data. A cut one is a view into `m_ligne`, and a later line whose fields are cut overwrites it. The header comment on `ligneVue` has to say so, and callers that hold a view across two lines probably need a look.

For the validity check I won't build a QString of the line's size, since that is exactly the allocation the bound exists to avoid. `utf8Valide` feeds the existing decoder `m_utf8` in pieces of 64 Ki bytes into the reused `m_tampon`, resetting state per piece. Each piece end is pushed forward past continuation bytes so every piece starts on a character's first byte. A run of more than three continuation bytes there already means invalid. Checking the cut line, not the original, is enough: a weight-1 cut never splits a character, so its validity stands for what will be decoded.

I'll raise the bound to 8 MiB and name it per field. It stays well above anything typed into the entry fields (32,767 characters) or any bank text. The header should also say the program never holds a longer text and that an import refuses one, so that everything written reads back whole. Edge cases: a cut field in the last position gets no trailing tab; a cut in the first field copies nothing before it; an empty field costs nothing.

The test `ligneSansFin` becomes `champSansFin`. It places letters so the bound falls inside one, with ASCII, two- and three-byte UTF-8, and a Mac OS Roman byte counted as three. It adds a second operation to prove reading continues, and checks the kept length and that no half character appears. The import tests should pin the exact bound: a libellé of `borne` bytes accepted, `borne + 1` refused with `messageTexteTropLong`, and a Mac OS Roman category past the bound by weight refused too. A long libellé should also go through import, save, reopening and export unchanged, wherever it sits among the operations.